The phaser and the three-voice chorus each carry their own copy of the same fast path. That path reads four swept delay taps with two plain loads when the taps sit side by side. The two copies, comment included, must be kept in step by hand. We want one shared implementation that both effects use. Behaviour and output must not change, so that a fix or tuning lands in one place.

Today `combFourAtATime` in `Vx_DSP_Phaser` and `readTap` in `Vx_DSP_Chorus3v` do the same check. They compare all four lanes of `wholeFour` against lane 0 with `_mm_cmpeq_epi32` and require the movemask to be 0xFFFF. They also require the first index to be at least 3 and below `mask`. When both hold, they load at `line + first - 3` and `line + first - 2` and reverse each load with `_mm_shuffle_ps(..., _MM_SHUFFLE(0, 1, 2, 3))`, because the taps run backwards. Otherwise they fall back to gathering the taps lane by lane. The logic is identical and only the variable names (`firstAt`/`first`, `first`/`second` versus `a`/`b`) and the comment's opening word ("The sweep" versus "A sweep") differ. The bounds keep the loads from reaching below index 0, or past `mask` for the neighbour reads.

I'll move the test and the paired load into a shared header with two inline helpers. One returns the bool and the other fills the two `__m128` outputs by reference. I keep them separate so each caller keeps its own slow path, since those differ. The bounds `>= 3` and `< mask` must carry over exactly. Both translation units gain the include. A test should pin that the helper path matches the scalar gather for equal and unequal whole parts, and at `first` values of 2, 3, `mask - 1` and `mask`. Any other users of this pattern probably still need a look.